Some scene tests pin down behaviour the demo is not meant to promise. The 3D test checks that the scenes, with no mesh files, still show their backgrounds. The fire test checks the exact pixel values as the trees fade to smoke. The tree tests check what happens when the app closes mid-growth, plus some leaf and bark details. These tests break whenever the rendering or the loading is adjusted. Trim the suite to behaviour that is actually meant to hold.

The 3D scene test file has a standalone test, Scenes3DWithoutMeshes.PresentTheirBackgrounds. It starts the scenes from an empty TempFolder and expects objDolphin and objMan to have zero faces. It then drives DemoState 12 and 17 and memcmps EffectGFXPage32 against Background, expecting exactly 7 present calls. That ties the test to how missing meshes are handled and to the exact present count, which is incidental behaviour rather than the effect the demo is meant to show. I plan to drop the test. Its helpers go with it: the TestFiles.h include, needed only for TempFolder, and <cstring>, needed only for memcmp. I should check that nothing else in the file still uses either before removing them.

The same thinking applies to the sibling files. In the fire tests, TreesTurnIntoSmokeInSubState3 asserts a Max of exactly 253 after a white clear. In the tree tests, TreeCutShortByClosingGrowsNothing depends on ApplicationFin aborting InitializePlant. Step22GrowsTheTreeThenTurnsIt also checks a bark pixel at (200, 300) and a leaf count above 100. I remove those cases and the bark and leaf-count checks. I keep the check that 20 frames give TreeBranch equal to 20 * 40, and fold "40 branches a frame" into its comment. The remaining Scenes3D fixture test, with its black-frame and final-frame checks, stays unchanged.